The three modal windows over core windows (schedule editor, clock set, GPI setup) each carry their own copy of the same closing rules. They are: the close box runs the window's way out, Escape does nothing, and the dialog ends once the core window has closed. Keep that behaviour identical but have it defined once, so the windows cannot drift apart.

Today ScheduleEditorWindow, ClockWindowDialog and GpiWindowDialog each override reject() and keyPressEvent(). Each reject() calls its window's way out when the core window is not yet closed: mnuExit_Click, btn_Exit_Click or cmd_Cancel_Click. Each keyPressEvent swallows Escape. Each afterEvent() accepts when the window reports closed() and the dialog is visible. Each constructor also calls setModal(true). The only thing that differs between them is the two core calls, closed() and the close-box action.

So I'll pull the rule into one QDialog subclass that takes those two as std::function callbacks. I'd rather not use a template or a shared core interface, because the three core windows name their exit handlers differently. Each dialog's header drops its overrides. Each afterEvent() keeps its render() and then calls a shared acceptIfClosed(). The lambdas capture the core window by reference, which relies on it outliving the dialog, as m_editor and m_window already do. The base has to keep the "only if not already closed" guard, so pressing the close box after EXIT doesn't fire EXIT twice, and it must keep setting the dialog modal. A test should check that the close box calls the exit handler exactly once, that Escape leaves the dialog open, and that a closed core window ends the dialog.